When a note's first line is a checklist item starting with a ballot box sign, the screen reader name should state whether the item is checked or not checked, followed by the item's text. Today how the box is spoken depends on how each reader names that character, which leaves the item's state unclear.

Today the screen reader name for a note takes the first line that holds something, trims it, and cuts it at 40 characters with a marker. A line that opens with U+2610 or U+2611 passes through as is, so the reader speaks the raw symbol. Some readers call it "ballot box" and some skip it, so the user may never hear whether the item is done. I would like the name-building code to spot a leading box sign on the chosen line and replace it with "not checked" or "checked". A comma follows when text remains, and the rest is trimmed of whitespace. A bare box gives just "Note: not checked". It makes sense to do this at the same point where the first line is already chosen, so the skipping of blank lines and the handling of CR/LF still apply first.

The tests should pin down several cases. An open item is followed by a further line, and only its first line is used. A done item comes after a leading empty line, has extra spaces, and its line ends in a CRLF. An empty item holds only the sign and a space. Before writing the code I still need to check how the 40-character cut interacts with the added word. My guess is that the cut should count only the item text, but that is a choice I have to make. None of these rows test it.